Opening the database, making the day's backup copy and starting the exam server are done by the main window's load step. That is not window work. It should belong to the program's start-up, between the password prompt and the main window. Tests should also be able to bring the program's services up without going through a window.

Today MainWindow::load checks that bdtester.mdb exists and opens it into m_context.db. If the day has no backup yet, it copies the database and shows a progress note in hintLabel while it does so. It then starts examServer listening on WorkFolder::examPort(). If the file is missing or cannot be opened, it shows a box and calls endProgram(1). That is start-up sequencing that has ended up in the window, and every test has to build a MainWindow and call load() just to get a working context. I want the sequence in ServerStartup, which already owns the exam server and the order of header check, splash, prompt and window. A static function taking the context and the host is the simplest form: tests can call it with a null host when no terminals are served.

The behaviour should stay the same. A missing or unopenable file ends the program with 1 and returns false. A failed backup is reported, but the program goes on. A port that cannot be opened is reported, and the program continues without terminals. The backup note can no longer use the window's hint label, so that text needs a new home or has to go. The load() callers in the tests switch to openServices. The test that backs up once a day should still pin down that only one copy is made per date and a new one appears on the next day.